When Rokuban starts before the shell is ready, or when Explorer restarts later, the tray icon is missing and never comes back. If the main window is hidden at that moment, the program is running but cannot be reached, and the only way out is to kill it. The tray icon should appear whenever the shell can take it. If the shell is slow to start, the program should keep trying for a while. After Explorer restarts, the icon should return on its own. The icon handle extracted for the tray should also be freed when the window is destroyed.

Today addTrayIcon fills in the NOTIFYICONDATAA record, extracts the icon from the module with ExtractIconExA, and calls Shell_NotifyIconA(NIM_ADD) once, ignoring the result. If that call fails because the taskbar does not exist yet, nothing tries again. When Explorer is restarted, the new shell starts with an empty notification area, and our window does not react to it. Because the tray icon is the only way back to a hidden main window, losing it leaves the program stranded. onDestroy deletes the icon from the tray but never calls DestroyIcon on trayIcon.hIcon, so the extracted handle leaks.

The documented signal for a shell restart is the registered "TaskbarCreated" message, which is broadcast to top-level windows. I register it in addTrayIcon and keep the number in taskbarCreated. A registered message has no compile-time value, so it cannot be a case label. I compare it before the switch in mainWindowProcedure and guard against zero so an unregistered value never matches anything. The handler simply shows the icon again. The shell may send this message while it still holds our icon, and in that case NIM_ADD fails. So putTrayIcon counts success of either NIM_ADD or NIM_MODIFY, and "already there" is treated as good.

The TaskbarCreated message does not cover the case where the shell is not yet up when we start, and a plain add can also fail transiently. For that I use a timer that retries every second for a limited time instead of forever. The limit and counting go into a small TrayIconRetry model, where begin() starts a run and another(succeeded) says whether to keep going. The model can then be tested without a window. showTrayIcon tries once. On success it kills any running retry timer. On failure it begins a run and sets kTrayRetryTimer. A busy loop at startup or an unbounded timer would be worse, since a shell that never appears should not keep us polling indefinitely.

The timer needs its own id, kTrayRetryTimer, distinct from kScheduleTimer. onTimer currently ignores wParam and checks the daily schedule on every tick, so it now takes the id. It routes the retry timer to retryTrayIcon and leaves every other timer on the schedule check as before. If TaskbarCreated arrives during a retry run, showTrayIcon restarts the run, which is fine. SetTimer with the same id just resets the timer. onDestroy gains DestroyIcon on the extracted handle, guarded by a null check, because extraction can fail.

Separately, the driver's list-row query is moving from a buffer in the target process to a WM_COPYDATA reply window. describeListRow therefore needs the main window handle to send the reply from, and its call in the window procedure now passes hwnd. The definition of describeListRow elsewhere has to take that parameter too, and that still needs a look. The driver also gains a check of whether the program still answers messages, which probably helps when testing these paths.

Tests should pin down the TrayIconRetry model. After begin(), another(true) must stop the retrying. Repeated another(false) must keep going until the limit and then stop. A fresh begin() must restart the count. At the window level, the check is that a broadcast TaskbarCreated brings the icon back, and that the schedule timer still triggers a crawl when one is due.